Each test suite builds and cleans up its scratch files in its own way. Some forget to clean up, and some write into the shared temp root under fixed names. Tests should get their working folders, and read and write files in them, one common way, and always clean up afterwards.

The loaded_library header pairs the LoadedLibrary dlopen wrapper with FreshTestDir(). That helper builds a "frame_"-prefixed path under ::testing::TempDir() from the current suite and test names, wipes it, and recreates it. It never removes the folder, so each caller has to remember a trailing remove_all. The dispatcher and library-load tests both do this by hand. Elsewhere the same pattern shows up again with different prefixes. The hxf and afx fixtures use SetUp/TearDown. The GBK test writes straight into the shared temp root under a fixed name. Some tests already use a testing::TempDir from the grid test files.

Patching FreshTestDir to also clean up would still leave copies spread around. So I'll move everything to the shared testkit header, which has a TempFolder that removes itself plus ReadFile, WriteFile and FileExists. FreshTestDir gets dropped from this header, along with its filesystem and string includes, and the header goes back to just the loaded library. Its callers switch to a TempFolder. The library-load test takes its path as folder / "." and still needs is_empty to hold. The dispatcher test must still see the input left unchanged and no output created, read back through ReadFile. Any code still calling FreshTestDir needs a check.